Once the log writer drops a record it cannot hold (a stop left no room in the buffer, or buffered records were thrown away), it still stores the records that come after. The file then has a hole: it is no longer a clean run of input, and whatever reads it cannot tell anything was lost. After the first drop, nothing more should be stored, and every later record should only be counted as unstored.

Today `writeRecord` checks room as `kBufferSize - file.buffered < size`. When that fails it calls `flushFile`, and if records are still buffered afterwards it adds `chunk.size` to `unstored` and returns. The next call starts fresh, though. If the flush later frees room, or if `dropBuffered` has emptied the buffer, the next record fits and is stored after the gap. `dropBuffered` adds `inputBuffered` to `unstored` and truncates to `stored`, but it leaves nothing behind to stop later writes. I could add a separate "dropped" flag, but a per-file `capacity` that falls to 0 on the first drop fits better. The room test becomes `file.buffered + size > file.capacity`, so one comparison covers both the normal full buffer and the state after a drop. Only the no-room branch needs to check `capacity` separately.

When `capacity` is 0 there is no point flushing, so I skip `flushFile` and just count the record. Both drop points must zero it: `dropBuffered`, and the no-room branch in `writeRecord`. `kBufferSize` moves into `CurrentFile` so the field can default to it. It also needs an out-of-class definition for older standards. I still need to check whether `openNextFile` should restore `capacity`. The field's comment says nothing after a drop is ever stored, so I leave it alone. A test should show that after a drop, later records never reach the file, the file ends with a whole record, and `unstored` covers every record that was skipped.